Pasting clipboard text into a component editor document is done by a static helper on the clipboard-text class. That helper reaches into the document and forces the text class to depend on the document. Pasting should be an operation of the document itself, so the text-format code stays free of editor-document knowledge.

Today SEditClipboardText::paste takes an SCompEditDoc. It reads the clipboard text and classifies it with formatOf. For a pin text it releases the document's selection and builds a floating pin with readPin sized by doc.blockCount(). For a pattern text it calls doc.pastePatternObjects and turns a negative count into Format::None with a count of zero. Because of this, the text class has to include the document and clipboard headers and forward-declare SCompEditDoc. It owns document behaviour that belongs beside pastePatternObjects.

I'll move the function and its PasteResult struct onto SCompEditDoc as a member, paste(clipboard, origin). It can use m_blockCount and releaseSelection directly. The format enum stays in the text class, so the document header now includes SEditClipboardText.h. The dependency then runs one way only. The text source drops its document include and takes SClipboard from the tagtext include instead.

The behaviour must stay identical: a failed getText gives Format::None, and a pattern with no receiving pattern collapses to None with no operation number. Every caller changes from SEditClipboardText::paste(doc, …) to doc.paste(…): the view's commandPaste, the unit tests and this fuzz harness. The existing tests should still pass unchanged in intent.